Writing an ontology in functional syntax or OWL/XML builds the whole document as one string before anything reaches the caller's sink. For large ontologies that doubles peak memory. The document should reach the sink in pieces as it is produced, the same way Turtle and N-Triples already do.

Today `write_functional` appends the prefixes, the header and every component line to one `std::string` and returns it. `write_ontology_to` probably only streams for Turtle and N-Triples. For every other format it calls `write_ontology` and hands the finished text to the sink in one call. I want a `write_functional_to` in this header that takes a `TextSink`. It should hold only the rendered component texts, not the assembled document. It returns false when the sink stops it.

The functional writer has no error result of its own, so a plain bool is enough. OWL/XML gets a `Result<void>` with an `Unwritable` error instead. `write_functional` becomes a thin wrapper that writes through `append_to` into a string. That way both paths share one body.

The component loop changes from `append_component_lines` to `write_component_lines`, which puts the lines through the pieces object. A stop from the sink has to skip the closing ")" and the final flush.

Tests should check that the streamed output matches the string output byte for byte in both component orders. They should also check that a sink returning false makes the call return false.